The large-block allocator carries a polymorphic memory resource wrapper, LargeBlockResource, that nothing appears to use. It adds code to maintain and test without purpose. Remove the wrapper, leaving the plain large-block allocate and free functions working exactly as they do now.

Today LargeBlockResource adapts the large-block functions to std::pmr::memory_resource. do_allocate throws bad_alloc for any alignment above alignof(std::max_align_t), because mapped blocks start on a page and smaller ones come from operator new. Otherwise it calls allocate_large_block. do_deallocate forwards to free_large_block, and do_is_equal compares identity. As far as I can tell no container or program routes allocations through it. I still need to grep for pmr uses, because a silent user would otherwise break at link time.

I am deleting the wrapper outright rather than keeping it as tested interface, the way other runtime functions are kept. It adds nothing beyond the two free functions, which stay, and so does munmap with whole_huge_pages in free_large_block. The class declaration in the header also has to go, along with any test that exercises the alignment rejection. After that, the <memory_resource> and <new> includes are probably unused and need a look. The existing tests for allocate_large_block and free_large_block should still pass unchanged.